The button styling in the settings view, the currency segment control in particular, depends on dedicated button subclasses from the catch-all style header. Views should use plain QPushButtons with a styling role attached, so every screen styles buttons the same way and pulls in only the kit pieces it needs.

At the moment SettingsView builds each currency segment as a style::SegmentButton taken from the broad Views/Kit/Style.h header. Each segment joins the exclusive currency_ button group, keyed by its index into kCurrencies, and its accessible name comes from its text. Other views are being moved to plain QPushButton plus style::setRole from Views/Kit/ButtonRole.h, as with ButtonRole::prominent in the rules section and the sheets. The settings view should follow that same pattern and not keep a one-off subclass around.

So I create a QPushButton and set it checkable, because the exclusive group needs checked state. I also turn off autoDefault so Enter doesn't fire a segment, and tag it with ButtonRole::segment. I'm assuming the old subclass did both of those itself, but I should check that before relying on it.

Dropping Style.h may remove includes this file got only indirectly. QLabel is one of them, so I include it directly, and the build will show anything else that is missing. A test should check that each segment is checkable, is not autoDefault, carries the segment role, and that picking one unchecks the others.